The video display letterboxes the picture: a frame whose proportions differ from the display rectangle is fitted in one direction and centred on black bars. The program sets an explicit display rectangle and expects the video to cover exactly that area, as the original player did. The picture should be stretched over the whole rectangle whatever the frame's own proportions. The rectangle may be only part of the display widget, and the rest of the display should show its own background. Resizing the display afterwards should leave the rectangle, and the picture in it, where the program put it.

The current test, displayShowsTheFramesItReceives, relies on aspect-preserving fitting. Its data rows give a wide frame (64 by 24) and a tall frame (24 by 48). Each row names one point expected on the picture and one point expected on black beside it. The rectangle is always display->rect(), and a small shownAt helper grabs the display and reads one pixel. That pins the letterboxing I now need to remove, so the test has to change along with the player.

What I want to assert is that the picture covers the whole display rectangle. I will check the four corners and the centre of the rectangle against the frame colour. QRect's topRight, bottomLeft and bottomRight lie on the last pixel row and column, so all five points fall inside the rectangle. With stretching, the wide and tall rows must now show red at every corner of the full 320 by 240 display, which fails under letterboxing. I am also adding a square 16 by 16 frame on a rectangle at (20, 10) of size 200 by 100. That row checks a rectangle that is only part of the display and a stretch that is not uniform.

To tell "beside the rectangle" apart from "black picture", I will give the display a white Window colour with autoFillBackground. The point (319, 239) lies outside the part-display rectangle, and there I expect white. When the rectangle is the whole display there is no point beside it, so the check is skipped. Before any frame arrives, the rectangle should show black, which is the surface with no picture, while the rest of the display stays white. With one lambda that grabs once and checks every point, shownAt is no longer needed and goes away.

The existing sequence stays as it is: a red frame, then closing the window, a green frame and showing the window again, then an empty QVideoFrame that brings back black. Between the green frame and the empty frame I am adding a resize: the display goes to 400 by 300 and the window to 420 by 320. Afterwards the surface geometry and player.DisplayRect() must both still equal the rectangle that was set, and the green picture must still fill it. This guards against the surface following the display's size through a resize handler or a layout. The beside point keeps its coordinates, and after the resize it is still outside the part-display rectangle, so it should still read white.

On the player side, the video surface probably scales frames with aspect ratio kept. It needs to scale them to its full size instead, and letterboxing seems to be the default behaviour there, so it probably has to be overridden explicitly. SetDisplayRect has to place the surface at exactly the given rectangle within the display and leave it there when the display resizes. I still need to check whether anything currently re-fits the surface to the display. I considered keeping aspect fitting and only changing the bar colour, but that contradicts what the program asks for by setting a rectangle.

The polling moves from QTRY_COMPARE to QTRY_VERIFY, because frames reach the widget asynchronously. The first black check uses plain QVERIFY, since nothing is pending at that point. Checking exact colours at the edge pixels assumes that scaling a solid frame leaves no blended edge. For a single-colour frame that should hold, but if it proves fragile on some platform, that is where I will look first.